Per-model calibration facts are currently scattered. The calibration completion table in the app layer lists model names alongside their trigger loggers and flag groups. The isotope table separately hard-codes which models use how many columns. Adding or renaming an instrument model means editing several places that can drift apart. The goal is to describe each model's calibration behaviour once, in a shared per-model description, so that everything that needs it reads from there.

Today checkCalFinished looks up a CalCompletionRow by instrument name from a static table in the calfinish code. It passes that row to completeCalibration. When completion succeeds, it clears each group's CalFlags member and pushes kPromptSignal into the sequencer with the current cell pressure if the row acknowledges, and then shows the dashboard either way. Meanwhile isoCalTable::columnsForModel keeps its own if-chain of model names. The cause of the drift risk is that the model name lists live in two unrelated places. I am moving the completion logic next to the cycle code, in cycle/calibration.h, and keying it by an InstrumentModel from InstrumentModels::of. columnsForModel becomes a read of isotopeTableColumns. completeCalibration returns false when calTrigger is empty, which covers models without a completion row. I considered keeping the ack-and-clear loop in the form, but it belongs with the model data. So finishCalibration takes the sequencer and a pressure callback, and it is invoked as a lambda so the pressure is read when needed rather than up front.

Tests should pin down several things. Each former row's models produce the same trigger, groups and acknowledge behaviour, and Brevol's group still does not acknowledge. Unknown models do nothing. Column counts stay 2, 3 and 4 for the same names and 0 otherwise. The trailing dashboard restore when the cal sequence ends is unchanged.